The odds module's header makes initialisation fetch each function's method definition and intern its parameter names as two separate steps. Module setup is long-winded, and it is easy to bind a function whose names were never interned. Adding a function to a module should be one call that cannot get this wrong.

Today the header declares a pair per function: intern_odds_parameters with odds_definition, intern_sample_parameters with sample_definition, and intern_compare_parameters with compare_definition. Whoever builds the module has to call the interning function, check that it succeeded, take the PyMethodDef and bind it, and has to do all of this in the right order. The roll/parse functions and the trace classes are moving to a shared ModuleExports from module_setup.hpp. I'll give odds, sample and compare one entry point each that takes ModuleExports&. Each will intern its names and then call exports.add_function, with the two steps joined by a short-circuit so nothing is added after an interning failure. The contract stays the same: false with an exception set.

I could keep handing out PyMethodDef& and let the caller do the binding. That leaves the ordering problem in place and doesn't match the other functions. The comment has to say the interning happens once per process, even if the module is built more than once. The module initialisation that uses these calls still needs a look and an update. Tests should check that all three functions can be called with keyword arguments after import, and that re-importing or building a second module still works.